The desk window tests open a station and then separately wait for it to connect before every login. Each test that needs a logged-in judge or scoreboard repeats this wait, and in the stations-tab test a vector of stations mixes eight boards with one judge. The noise hides what each test is checking. I want these tests to go straight from creating a station to logging it in, and the stations-tab test to read as eight boards plus one judge. The tests must still cover the same behaviour and still pass reliably.

Today every test in this file builds a TestStation on the server's port and then calls QVERIFY(waitConnected()) before loginJudge or loginDisplay. That happens for the judge and display in setAnnouncesTheSessionToEveryLoggedInStation, the board in queueTabTellsWhatIsOnTheBoards, the heartbeat judge, and all nine stations in theStationsTabShowsEverySeat. The same guard comes right before every login, so it belongs in the login step itself. I intend the login helpers to wait for the connection before sending. I still need to check that TestStation's login does this and that a failed connect shows up as a login reply that doesn't start with "AUTHRESP|0", so the existing startsWith checks still fail loudly.

With that in place, I drop the explicit wait wherever a login follows. The one exception is the stranger in the first test. It never logs in, so nothing else makes sure its socket is up before the test expects it to miss the announcement. Its waitConnected stays. Otherwise the test could pass only because the stranger was not connected yet, rather than because announcements skip stations that are not logged in.

In theStationsTabShowsEverySeat, the single vector named stations holds eight displays and then has a judge pushed onto its end. I rename the vector to boards and give the judge its own local TestStation named judge. A unique_ptr vector only earns its keep for the loop. A plain object is clearer for the one judge and lets the login call read the same way as in the other tests. The judge is still created after the eight boards and logs in to "Beam" as "Judge C" with the same seat arguments "1" and "3". The connection order the stations table sees stays the same, and its expectations should still hold. I should confirm nothing later in the test indexes stations.back() or relies on the judge being in the container.

The tests themselves are the check. If login did not wait, these tests would race, and the AUTHRESP assertions would fail at random. So I'll run the suite several times to make sure the shorter setup is stable. Other test files are moving their server start-up into shared helpers as well. I'll look for any remaining waitConnected-then-login pairs in the tests that use TestStation.